The application test file does not match the project's formatting conventions. Its support headers are out of alphabetical order, and one assertion in the small-screen window test runs past the column limit. It should be tidied so the formatter reports no differences and style checks pass cleanly.

The include block lists "support/ReleaseBuilder.h" ahead of "support/QtPrinters.h". Every other support header is sorted alphabetically, so that one is out of place. In theWindowFitsASmallScreenWithItsPageBarAndStatusLine, the EXPECT_LE comparing window.minimumSize().height() plus frame.top() and frame.bottom() against available.height() sits on a single line that is longer than the project's formatter probably allows. A formatting check would flag both spots.

The fix is purely mechanical. I move QtPrinters.h above ReleaseBuilder.h, and I wrap the EXPECT_LE so that available.height() lines up under the first argument on a continuation line. I leave the logic alone: the same assertions, the same loop over "paginationBar", "footer", "footerLabel" and "nextButton", and no changes to semantics. The test's behaviour should not change, so no new test is needed. It is worth running the formatter across the project afterwards, because other files probably drift in the same way.